The server's pool of idle database connections runs on fixed defaults. Operators cannot tune it from the settings file, for example to turn idle pooling off or to cap how long connections live. They want optional pool limits in the server's section of the settings file. Each limit is a per-key idle count, a total idle count, an idle time and a maximum age. A missing or bad value should fall back to the server's default. Saving settings must never write these keys.

Today TParamsSrv::ReadIni reads only Host, Port, User and Pass from its section. RunServer reads just the port and never configures ConnectionPool, so the pool always uses its own defaults. I will add four optional int32 fields. ReadIni fills each one through a helper that calls ReadInteger with -1 as the fallback and treats any value below 0 as unset. That way a missing key, text that does not parse and negative values all read as nullopt. Zero stays a real value, because a per-key idle count of 0 turns pooling off. I am using std::optional rather than sentinel defaults so the pool keeps ownership of its own defaults. RunServer then builds ConnectionPoolLimits starting from those defaults, overlays whatever is set, and calls SetLimits inside the existing try block.

WriteIni must stay as it is, so the pool keys are never written back. The test should check several things. PoolMaxIdle=0 reads as 0, "abc" reads as nullopt, and -3 reads as nullopt. A second ReadIni clears fields whose keys have disappeared. After WriteIni, the file still holds the hand-written pool keys in place, and the usual fields are appended after them.